When a file dialog is opened while the read loop is running, such as Export CSV on the strip chart, the loop stops reading until the dialog closes. Passes are missed and the data log ends up with gaps. A file dialog should behave as a window of its own: the loop keeps reading and logging every pass while the dialog is open, and the chosen file is still acted on once the user picks one or cancels.

Right now QtToolkit::AskFile calls QFileDialog::getSaveFileName or getOpenFileName and returns the name. Those run a nested event loop. The read loop itself runs inside a button's handler, so the nested dialog loop holds that handler in place for as long as the dialog is open, and no passes are read. Because the name comes back as a return value, the caller can only go on after the dialog closes. So the interface has to change. AskFile becomes void and takes a `then` callback, and every caller, such as frmAnalysis::cmdOpen_Click, moves its follow-up code into that callback. The headless toolkit answers from its queue and calls `then` right away, passing an empty name when nothing is queued. The test hook chooseFile is also called straight through `then`.

For Qt, I create a heap QFileDialog with WA_DeleteOnClose. I set the accept and file mode from `save` and call open(), which is window-modal and returns at once, not exec(). The finished signal hands over the first selected file if the dialog was accepted, and an empty string otherwise, including when nothing was selected. A test should open Export CSV while the loop runs and check that readings keep growing while the dialog is visible. After the dialog is rejected, the data log should number every pass with no hole, and its count should match lblLoopCount.